When the runtime packs a large file in pieces, each piece is compressed as if nothing came before it. Matches cannot reach back into the preceding data, so chunked output packs worse than a single pass over the same file. Chunked encoding should let each piece's matches refer back into the bytes just before it, so ratios stay close to whole-file packing.

Today EncodeLzh builds a MatchFinder over the input and hands it straight to OptimalParse for method 1, or to LazyParse for methods 2 and 3. The finder's window starts empty, so a chunk taken from the middle of a file finds nothing behind it. The fix is to pass a `history` count into EncodeLzh. Before parsing, the finder takes in that many bytes without searching or emitting anything, through a new MatchFinder::Prime. Parsing then starts with a warm window and an up-to-date hash chain. I prefer this to giving the parser a start offset because the parsers and block writer stay unchanged: the primed bytes are never coded. EncodeFast gets the same parameter and the same priming.

A Prime failure has to stop the encode before parsing starts. If the input ends early, Prime simply stops. bytes_read still comes from mf.bytes_read(), and it probably includes the primed bytes, so callers need a look at how they account for them. Every caller of EncodeLzh and EncodeFast needs the new argument, with 0 for a whole stream. A test should pin down three things: zero history reproduces the old output, a primed chunk decodes correctly when its matches reach into the history, and history longer than the input is harmless.